Every window wires its controls to its handlers with hand-written lambdas that wrap each call in the failure trap. Some need to return whether the handler completed, and some pass a key or a fixed field. The wiring is repetitive and easy to get subtly wrong. I want one uniform way to connect a control's event to a window's member handler under the trap.

Today `guarded` takes a callable, reports any failure and returns false. Each form builds a lambda around it by hand: `[this] { guarded([this] { Button1Click(); }); }`. Mouse-down variants add `return`. Key presses capture a member pointer and forward a QChar. Click handlers capture the specific CoordinateEdit. TForm3 even grew a local `onActivation` helper. I'll put a template next to `guarded` that takes the window pointer and a member-function pointer to a void handler. It returns a lambda that always returns `guarded`'s bool. That way mouse-down hooks that want the result and plain hooks that ignore it both fit.

The lambda's parameters use `std::remove_cvref_t<Args>`, so it can be stored in the callbacks and connected to signals by value. I'm assuming the callbacks accept a bool-returning callable even when they ignore the result; the connect call sites for QPushButton::clicked still need checking. A second overload takes a `bound` argument for one-argument handlers like Edit1Click(field). That parameter goes through `std::type_identity_t`, so the argument type is deduced only from the member pointer. A test should check that failures are reported, that the bool is propagated, and that both the bound and forwarded arguments reach the handler.